Operators can steer a camera's pan, tilt and zoom from the console, but the session object has no way today to send those steps to a server's HTTP port. A blocking call is needed that sends one PTZ step (left, right, up, down, centre, zoom in, zoom out) to a given camera of a given server. It should report whether the step failed, and it should never wait longer than the HTTP time-out.

The session class in this header manages slots, TLS contexts and the reply handler, but it has no access to the servers' HTTP side. The HTTP logic is probably going to live in its own ServerHttp class under session/http. I only want to forward-declare it here so this header doesn't pull in the network code. The session gets a SendCamPtzCommand(srv, cam, cmd) that returns false on failure and mirrors ServerHttp::SendCamPtzCommand. The cmd numbering is 0 left through 6 zoom out, and I'll document it next to the declaration. There is also an Http() accessor that builds the object lazily on first use, so sessions that never touch HTTP pay nothing.

I hold it in a std::shared_ptr rather than a unique_ptr. With a unique_ptr, the destructor would need the complete type wherever the session is destroyed. A shared_ptr also lets an in-flight request keep the object alive past the session, which probably matters because the call waits for the answer. That's why <memory> is needed. The .cpp has to include the ServerHttp header and implement both functions. Tests should pin down three things: each cmd value maps to the right request, a time-out or error gives false, and repeated Http() calls return the same instance.